Edits made directly in the 3D view cannot be undone today. These are dragging the model, moving or turning a part with the left button, and Shift+Ctrl-clicking to re-parent a part in the parent-child mode. Menu commands are starting to record steps in the edit history, but view edits bypass it entirely. A single drag writes many moves, and it may also add a key frame along the way, so a slip cannot be taken back. Each drag, from press to release, should undo as one named step. Each re-parenting click should also be one step.

The view's interaction class writes straight into the scene. LeftButtonDown picks and selects, and MouseMove then moves or turns the model or part on every event while the left button is held, in operation modes 0 and 1. Reparent rewrites the frame tree on a Shift+Ctrl click. None of this tells any history what happened. The host interface exposes key-range refreshes and MarkDocumentModified, but it has no way to reach the edit history. The release of the left button is not forwarded at all. Only the right button's release reaches the interaction, so there is no moment at which a drag ends.

EditScope is the door the commands are going through. It pictures what an edit may touch when it opens, compares on close, and pushes one step only if something changed. A scope opened inside another folds into the outer one, which is exactly what a drag needs when it adds a key frame mid-drag. So I give the host a virtual History() that returns null by default, so a host without history records nothing. I hold a unique_ptr<EditScope> open from press to release. Capturing a before-image on press and diffing each move by hand would duplicate what EditScope already does. Forward-declaring EditScope means the constructor and destructor must move out of line.

BeginDrag runs after the pick and names the step by g_mouseFunction: model move, part move or part turn. It opens no scope for other functions such as Zoom. The scope always touches ModelFrames. When g_operationMode is 1 and the function is not the model move, the drag can write keys, so it also touches the selected part's animation, if there is a selected part. The view's mouseReleaseEvent must call a new public LeftButtonUp, which clears m_leftDrag and closes the scope. MouseMove's early exit, when left is no longer held or right is pressed, must also close it, so a missed release cannot leave a scope open. Reparent becomes public and opens its own ModelFrames scope. The implementation has to include the EditScope header, and the view must implement History() through the main frame.

A test should pin several things down. A drag of many moves undoes in one step. A press and release that moves nothing pushes no step. A drag in key mode that adds a key frame is still one step, and undoing it also removes the key. Zoom records nothing. A re-parent click is one step named for the parent change, and when the target lies inside the part's own subtree, one undo restores both the lift to the root and the move.